The lx751ctl commands do not agree on option syntax. Each command accepts or rejects forms like `--slot=0`, a flag given a value, or another command's option in its own way. Only `day` lets me see a program as it will be on a given date, so I can't ask `steps`, `pattern`, `check`, `upload` or `play` "what happens on 21 June?" without first writing a day file. Each command's `--help` should also list only the exit statuses that command can actually return.

I want one option syntax for every command, with the same error messages. I want a `--date YYYY-MM-DD` on those commands that behaves exactly as if I had run `day --date` first. Scripts and users should be able to rely on all of this.

As far as I can tell, option handling is probably spread across the commands today. Some accept `--slot=0`, some only `--slot 0`. Messages for a missing value or a stray option differ, and a device option like `--simulate` on a file-only command may be ignored rather than refused. The `day` command already folds sun, moon and acclimation settings into a plain program for one date. The other file commands probably evaluate those settings against today, or not at all. Help text likely carries a shared list of exit statuses, whether or not a command can produce them.

The root issue is that there is no single description of each command's options. I'd rather give each command a table of options, each marked as a flag, a required value or an optional value, and have one parser read it. Patching each hand-written loop would keep drifting. With a table, "unknown option", "--slot needs N" and "takes no arguments" come from one place, prefixed with `lx751ctl <command>:`. The same table can drive the usage line in help. Each command also knows its own exit causes, so help can print exactly those after "Exit status:".

For `--date` I'll reuse what `day` does rather than teach each command about dates. The command parses and validates the date, transforms the loaded program the way `day --date D` would, and then continues as if that program had been read from disk. That makes the contract testable: `steps FILE --date D` must produce the same status, output and warnings as `steps DAYFILE` after `day FILE --date D DAYFILE`. Warnings name the file, so the test has to replace the path with a placeholder before comparing. Upload is compared through its simulated transcript. It also needs a second date, where the output must differ, so the check is not vacuous. With no `--date`, today is the default, so passing today's date explicitly must change nothing. A program without nature settings must look the same on any date.

Edge cases the parser must settle are these. A value can follow "=" or come as the next word. A flag given "=1" is an unknown option. An optional-value option such as `--simulate` takes its value only after "=", so `list --simulate refuse@1` is rejected for the extra argument. A word like "-5" after the options is a positional argument, not an option, so `manual` reports that L1 takes a whole number 0..100. `--slot 10` is out of range 0..9 everywhere. `2026-02-30` and `today` are not dates. A bad date must be reported before the file is read, so `upload missing.lx751 --date=26-1-1` complains about the date, not the missing file.

Beyond the parser, each command's help text needs rewriting around its own causes. `new` and `steps` mention no dimmer, and `list` has no "file cannot be read" cause. `list` shows `--simulate[=FAULTS]`, while `steps` shows `--date YYYY-MM-DD` and no `--simulate`. The test file needs `<ctime>`, `<fstream>` and `<iterator>` for today's date and for reading transcripts back.

The tests pin all of this down through parameterised rows. There is one syntax table with expected status and message, and one help table with the ordered statuses each command names, extracted by splitting the text after "Exit status:" on "; ". The date tests run on a program with sun, moon and acclimation on slot 0 plus a plain slot 1, under a fixed Europe/Amsterdam zone. They compare winter, spring and summer dates against the files `day` writes.